The code does not follow one layout for function definitions. Free functions, member functions, constructors, destructors and the bodies of test macros open their brace at the end of the signature line. The code base should use one rule throughout: a function body's opening brace goes on a line of its own, while classes, structs and control statements keep their brace on the same line. This matters because mixed styles make reviews noisy and automatic formatting unreliable. In the translations test file, every test body should follow the rule, and what the tests do must stay exactly the same.

In this test file every TEST body opens its brace on the same line as the macro: SpanishForEverySpanishLocaleEnglishOtherwise, the LanguageProbe test that prints the detected language for a child process, ComesFromTheEnvironmentEvenWhenTheLocaleIsNotGenerated, and the two Catalogue tests. The same habit runs through the translations code, the single-instance tests, the names-file-format tests and the startup tests. The convention I am applying is that a function definition's brace goes on its own line, while type definitions and control flow keep their braces inline.

That split is the part I have to read carefully. A TEST or TEST_F macro expands to a function body, so it counts as a function and takes the new layout. The local struct Case declarations inside these tests are types, so their braces stay where they are. The if statement in the probe test and any for loops also keep their style. I am changing only where a brace sits and no token moves inside a body, so QTranslator loading, the GTEST_SKIP guard for TAVOLUX_LANGUAGE_PROBE, the temporary copy of the catalogue and every assertion stay as they are. I am not hand-editing some files and leaving others. I sweep all files at once so the rule holds everywhere, and a formatter configured for this rule is probably the way to keep it true later.

There is nothing new to test, because no behaviour changes in this file. What has to be confirmed is that the suite builds and gives the same results as before, with the probe test still skipping when run directly and the catalogue check still flagging unfinished Spanish entries. If the project runs a format check, it should now pass on this file. One point still needs a look: the startup test changing at the same time does change behaviour, since help is now reached through F1 on a real window. I will review it on its own terms rather than as formatting.